The PostgreSQL outage end-to-end test fails when the "Database niet bereikbaar" report appears behind a handler's log line rather than on its own line prefixed by "M-> ". The test should accept either placement, so that it checks that the outage was reported, not how the line is laid out.

In burstThroughAServerFailure, the SessionsEnded, SessionsEndedInUnit and Restart failures currently require the log to contain "M-> Database niet bereikbaar: ". That only matches when "M-> " stands directly in front of the report. The outage can also be reported behind the log line of the handler it failed, and then the "M-> " prefix is not in front of it. A correct run then fails the check. I loosen the match to just "Database niet bereikbaar: ". I add a short comment explaining that both placements are valid, so the looser check does not look careless. The openings >= 2 check stays as it is, and so does the linesWith(log, "atabase") diagnostic output.

The burst is now built with positionsAndStarts(kPositions, kStarts, 100, pauseMs) instead of Burst::of. I should check that the helper exists and returns a Burst with the same events and script, since total and startSimulator depend on both. The test still has to fail when no outage report appears anywhere in the log.